Going through a large view should not need memory that grows with the view. Today every summary and sort value read for a collection stays in memory until the collection goes away, so a reader who walks through a big view ends up holding all of it. Only the rows near where the reader is should stay in memory. Earlier document rows should still be readable, fetched from the store again when asked for. Categories, totals, counts and ordering must come out exactly as they do now, including for notes that appear in more than one row.

Right now CollectionData appends every row's bytes to one arena_: each Entry carries a summaryOffset/summaryLength and a sortOffset/sortLength into it, and Summary and SortValues are const accessors that return views straight into that string. Entries are built a batch at a time by Grow, but nothing is ever let go. The entries vector itself is small per row. The arena holds full item tables and sort values, so it is what grows with the view, and it never shrinks while the collection lives.

Document rows live in the store, so they can be read again, while category and total entries are made up by the builder and cannot. So I split storage in two. The arena keeps only synthesized entries, marked with a batch value of kKeptForGood. Document rows go into per-batch byte buffers, and only the last few batches are held; the companion code sets kKeptBatches to 2, the batch being read and the one before it, which a reader going in order is still handing over. Dropping at batch granularity fits because Grow already works in batches, and it avoids per-entry bookkeeping such as an LRU. Each Entry records its batch and its part, meaning which of the note's rows it is. I store the sort values right after the summary in the same batch bytes, so sortOffset goes away and only sortLength remains.

When a document's batch has gone, I read its row again. RowSource gets a Fetch taking the note and part, and I keep source_ alive after the last row so Fetch still works. The fetched bytes land in a cold_ buffer, with coldSummary_ marking where the summary ends. Summary and SortValues therefore stop being const, take an index, and return views that are valid only until the next call. That contract change means every caller needs a look, especially any that holds a summary while asking for sort values or another entry, and any that only has a const CollectionData.

Totals need care. If they were worked out from arena bytes, those bytes may now be gone by the time they are needed, so the builder probably has to add up each document while its batch is still held. A note can produce several rows, and a response can be placed under more than one appearance of its parent, so the adding must happen once per note: on part 0, the first time it is placed. Responses waiting in the builder for their parent also point at batch bytes, and I need to check that those bytes are still there when the response is finally placed.

Fetch can fail with ERR_NOT_FOUND if the note was deleted or changed after the view was read. The accessors cannot return a status, so I have to decide what an entry shows then; an empty view seems the least surprising. Any other Fetch error needs the same decision. BytesOf has to return null for a batch that has gone and the arena for kKeptForGood.

Tests should read a view several batches long in order and check that no more than two batches are ever held. They should go back to an early document and compare its summary and sort values byte for byte with what was first read. Category and total summaries should stay correct after their batches are dropped. Totals should be unchanged for notes with several parts and for responses placed under several parents. A row deleted before it is read again should be handled without a crash.